When a MIDI file is read, the copy handed to the synthesizer has clock messages taken out. If the time those messages carried is folded into the next event and adds up to more than one delta time can hold, the rewritten file no longer plays with the original timing. The synthesizer's copy should always be the same music, with the same length and tempo changes, and reading it again should leave it unchanged.

When ReadMidiFile rewrites a track into `playable`, it probably drops the real-time clock (0xF8) and adds that event's delta onto whatever comes next. That works while the total stays within the largest variable-length quantity, 0x0FFFFFFF. Two clocks that each sit a full 0x0FFFFFFF ticks after the previous event leave a combined gap that one delta cannot encode. The writer then probably truncates or clamps it, or writes a malformed quantity, and `timing.lastTick` and every later tempo tick move. Clamping or keeping the clocks are the two shortcuts the code invites, but clamping changes the music and keeping clocks is what the rewrite exists to avoid. So I carry the pending gap and, when it would overflow, emit it in pieces, each at most 0x0FFFFFFF, with a harmless filler event between them. Tempo events that follow must keep their exact ticks.

The test should read each corpus file plus a synthetic track of two maximal-delta clocks followed by a note. It should read `playable` again and compare `lastTick`, each tempo's tick and secondsPerTick, and the bytes, so the rewrite is a fixed point. It should also check that the synthetic file's length is exactly 2 × 0x0FFFFFFF + 480 ticks.